When the open command refuses a file because its header is not a plain PCM Wave file, the user gets two boxes in a row: first the refusal message, then a separate question asking whether to convert the file. This is clumsy, and the question on its own does not say why it is being asked. Wanted: a single box. When a conversion can be offered, the question should state the reason for the refusal first and then ask about converting. When no offer is possible, the plain refusal stays as it is now. The clamped-sample notice after a conversion should show in a titled information box.

Right now offerConversion returns nothing. It runs after the caller has already shown the refusal. It returns early, silently, when the fault cannot mean another format, when the sound library cannot open the file, or when the first frame read fails or returns zero frames. Otherwise it asks the bare kAskConvert. So the refusal and the question always come as two boxes, and the caller cannot tell whether an offer was made. To merge them, the refusal text has to reach offerConversion, and the caller has to know whether to show the refusal itself.

I'll pass the refusal text in as `why` and have the function return a bool. It returns false on every path where it showed nothing, so the caller shows the refusal. It returns true once the question has been asked, whatever the user answers and however the conversion ends afterwards. That keeps the decision "can we offer?" inside the one place that already probes the decoder, rather than making the caller repeat the probe. The question text is built by askConvertText. It appends "。" to why unless why already ends with it, then appends kAskConvert. This keeps the sentence from ending with a doubled stop. The clamped notice moves from ctx.ui.notice to ctx.ui.inform with APPTITLE, so it becomes a proper titled box.

The open command's caller still needs a look. It should call offerConversion with the message and show the refusal only on false. The header test in the open-wave tests should pin down that exactly one box follows the open dialog. That box is the question built by askConvertText(message) when an offer applies, and the plain message otherwise. The test should also confirm the file stays closed either way.